Skins can bind their comps only to parameters, so a skin has no way to show the effect's input and output levels. Skin authors want to place meters named "input-level" and "output-level" on the face and have them show the live levels, so users can watch signal coming in and going out.

Right now the skin interface (the abstract class with loadFromFile, bindParameters and the scale calls) can only load a description and bind comps to parameters by name. The effect element is about to own an input and an output meter, but nothing hands them to the skin. I'll add a virtual bindLevelMeters taking the input and output meters by reference. It gets an empty default body so that any skin which doesn't care keeps compiling. A forward declaration of LevelMeter is enough here, and I'll note in the doc comment that the meters outlive the skin, because the comps will hold raw pointers to them.

I'm not folding meters into the parameter binding, since they are not parameters and are never stored. ZELKSkin overrides the call and matches comps by name. The product calls it after bindParameters on every load, and only when there is an element. The shipped-skin test should check that meter comps carry no parameter, are display-only, and that the comp count equals the skin parameters plus two.